Model loading accepts headers whose texture and material counts have no relation to how many bytes actually follow. A short or corrupt file can therefore make the loader size its tables for tens of thousands of entries before failing. Such headers should be rejected up front, as already happens for polygon counts, so memory use stays tied to the input's real size.

Right now TakeModel reads the magic and three counts, then caps textures and materials at MaxMaterials and polys at MaxModelFaces. Only polys is also checked against the stream, through polys > in.Left() / SmallestPolyBytes. The textures and materials counts go straight into model.textures.resize and the materials table with no link to the bytes left, so a file of a few dozen bytes can still trigger allocations sized by those counts. I want a lower bound on the bytes each texture and material record needs, and a check that the total fits in in.Left(). The per-record sizes are two uint32_t plus one byte for a texture, and a uint32_t, a Material, an int32_t plus one byte for a material. The trailing byte probably stands for the smallest variable-length part, which still needs a look against the readers.

I am summing all three terms instead of giving each count its own check. Separate checks could each pass while together they ask for far more than the stream holds. Multiplying is fine because the short-circuit order means the earlier caps have already bounded every count, and the size_t constants widen the products. A test should reject a header with a large texture or material count over a tiny body. It should also accept a stream holding exactly the minimal bytes.